When a scanned photo is saved over an existing file and the disk fills up or the copy fails, the old photo is already deleted and the new one may be missing or cut short. The result is lost data. The user also gets a vague message with no reason. The existing photo should survive unless the new one is written completely, and the message should say why saving failed.

Today `frmTomarFoto::escaner` asks in the save dialog whether to replace the file. It then removes `destino` up front with `QFile::remove` and calls `QFile::copy` from the scanned temp file. If the copy fails partway, for example because the disk is full, the previous photo is already gone and a partial file may be left behind. The messages only say "No se puede reemplazar" or "No se pudo guardar", with no cause. Other save paths, such as the CV export and the backup, are moving to a shared `GuardarArchivo` in store/Archivos.h. It takes the destination, the bytes and a reason string. It writes whole-or-nothing and fills in a human reason such as "el disco está lleno…".

I'll use the same helper here instead of building another remove/copy variant. I read the scanned image into memory and hand it to `GuardarArchivo`. I preset `motivo` to "no se pudo leer la imagen escaneada." so a failed open of the source still produces a sensible reason. The message becomes "No se pudo guardar la foto en «destino»: motivo", matching the others. This needs `<QFile>` and the Archivos header. A test should fill a tmpfs and check that an existing photo keeps its bytes, that no stray file is left beside it, and that the message names the full disk.